The repair tool leaves two jobs undone. Desktop and menu shortcuts that point at the client's gameupdater.exe or GameConfig.exe should open QelLauncher.exe instead, with GameConfig shortcuts passing "-c". When a run ends well, the tool should also post a usage report with its outcome: the machine identifier, the edition key, the client version, the status, and how many files and package elements were corrupt or could not be repaired.

This header declares the dialog's protected helpers, such as _IsOtherClientApplicationRunning and _RemoveDir. Nothing here yet rewrites shortcuts or reports results. I will declare two helpers. The first walks the shortcuts: links to m_strClientPath's gameupdater.exe are retargeted to QelLauncher.exe, and only if that walk succeeds are the GameConfig.exe links retargeted to QelLauncher.exe with "-c". It returns 1 only when both walks succeed. The second posts the report. It takes the version type and number, the status, the corrupt and unrepairable ordinary-file lists, the count of corrupt package blocks and the list of unrepairable package IDs. Those list types come from QN_RepairClientResource.h, so the header has to include it.

For the report, only statuses 3 and 4 count as a good ending. The helper returns 1 when every field was added, even if the post itself fails, because a failed network call should not change the repair's outcome. If any field cannot be added, it returns 0 and posts nothing. Tests should cover three things: the status filter, the all-or-nothing field assembly (probably using the computer-name override to control the machine identifier), and that the second shortcut walk is skipped when the first one fails.